The tree-hints sheet renderer sets the application's hint pause to 500 and hint hide pause to 60000 but never puts them back. Those global settings then leak into whatever renders or runs afterwards. The sheet should leave the application's hint timing as it found it.

TTreeHintsSheet builds its form, turns on ShowHint, and forces SetHintPause(500) and SetHintHidePause(60000) so hints show quickly and stay up while the sheet is captured. On the way out it calls ResetInput and CancelHint, resets the form, and returns the bitmap. It never restores the two timings. Application is process-wide, so every later sheet or test inherits these values. I want to save both values right before overriding them and restore them after CancelHint, before the form is destroyed.

The hints test fixture gets the same save-and-restore in SetUp and TearDown, so both stay consistent. A fixed reset to hardcoded defaults would be wrong if a caller had set its own values, so I capture the previous values instead. ShowHint is also forced to true and not restored. That probably deserves a look, but I am leaving it alone here. A test should render the sheet and then check that HintPause and HintHidePause are back to their earlier values.